Today writeResultsFile writes the results file directly over its target. If that write fails partway, for example on a full disk, any earlier results file at that path is lost. A failed write should leave an earlier file exactly as it was, leave no stray files behind, and still throw ResultsError naming the file.

Right now writeResultsFile just calls detail::writeResultsFileAt on `file` itself. Its doc comment says a failed write leaves no file there, and that callers who need to keep an earlier file must write beside it and rename. That puts the burden on every caller. It also means an existing file gets clobbered when the disk fills mid-write. So I'll make the function do it itself. I'll create a hidden temporary beside the target with mkstemp, so the rename stays on the same filesystem. I'll write into it while still passing file.string() as the name used in errors. Then I'll rename it over the target. If mkstemp fails, I throw ResultsError(failed) with strerror text naming `file`; if the write throws, I unlink the temporary and rethrow; if rename fails, I unlink the temporary and throw ResultsError(failed) with strerror text naming `file`.

I need to watch a few edge cases. A bare filename has no parent, so I fall back to ".". A directory already sitting at the target name makes rename fail with "Is a directory", and that needs a clean error. The doc comment has to describe the new guarantee. Tests should check several things. An invalid_argument write keeps the earlier file. The directory case gives the exact message. A small RLIMIT_FSIZE with SIGXFSZ ignored gives "File too large", and the earlier file's size and contents are unchanged. Finally, no temporaries are left in the folder.